When the host is told an AFT transfer is pending, that promise has to survive the program stopping. Today the transfer is only queued in memory until the database stores its record. A stop or kill in that gap, or one just after the answer goes out, can therefore leave the host holding a pending transfer that the machine has forgotten. A stop that ends the protocol thread before the worker can also leave a just-accepted transfer without anyone to carry it out. A transfer answered pending must be carried out exactly once, whatever moment the program stops. The answer to the host must not be held up to achieve this.

At present, TransferFundsResponse marks the request AFT_PENDING, copies its text into queued under queuedLock_ and raises transferQueued. AnswerSent then writes AFT_TRANSFER_STATUS, and the worker picks the record up at step 7 of WorkCycle. Nothing durable exists until the database gets AFT_CURRENT_TRANSACTION, and that store probably happens later, on another turn. WorkerStart copes with a record the database already holds: it drops it if the history has it or the journal was unread, and otherwise carries it out. It cannot recover a record the database never received. workerLoop also simply exits when stop_ is set. Because the stop ends the protocol thread first, a transfer answered in that last stretch sits there, told pending, with no worker.

The fix is a small on-disk record written by the protocol thread before the pending answer leaves. If that write fails, the request is refused with AFT_UNABLE_NOW rather than promised. The write must fit inside the answer window, so I write to a ".new" copy and rename it over the file without an fsync. After the rename the data belongs to the kernel, which is enough to survive a kill. The worker's next cycle does the fsync of the file and its folder, flagged through pendingSyncDue_, which covers power loss. I considered storing straight into the database from the protocol thread, or doing the fsync inline. Both would put unbounded waits inside the window, and the protocol thread must not ask the parameter manager. For that reason the path is worked out on the main thread in the constructor and in Init. The file holds a header line "AFTPENDING <length> <check>" with an FNV-1a sum, then the record text.

At open, before RecoverJournal, a recovery step reads the file, and the database's rows decide what happens. If the header, length or check fails, the file is moved aside as ".unreadable" and nothing is taken from it. If AFT_CURRENT or AFT_CURRENT_TRANSACTION cannot be read, the journal is kept for the next start. If the newest history entry has the same ID, the transfer is finished and the journal goes. If the transfer in progress is the same one, WorkerStart owns it and the journal goes. A different transfer in progress is only logged. Only when the database has nothing is the record restored as pending with status 1. The journal is dropped only if StoreQueued reports the store was queued; otherwise the next start decides again.

The journal also has to go wherever a pending record is finally decided. That means both drop branches of WorkerStart, and a new AnswerNotSent hook. The engine calls that hook when a built pending answer was too late or its write failed, because the host was told nothing and will send the transfer again. That hook must also clear transferQueued. When there is no state folder, PendingJournalPath returns empty, the write fails, and transfers are refused.

For the stop, I move steps 7 and 8 out of WorkCycle into takePending, which returns false when the next cycle should start at once. WorkCycle keeps its behaviour, and workerLoop calls the same code once more after its loop when AFT_SUPPORTED is "1". A transfer accepted before the protocol thread ended is then carried out within the stop. WorkCycle also calls syncPending at its top.

Tests should cover the held open: the worker's start is released, but the host sends the transfer before the link starts, and the transfer must be booked and metered once. They should also cover a transfer answered pending before a stop whose record the database never got, which must be carried out once after the restart. A damaged journal must be set aside untouched. An answer that was not sent must leave no journal behind. The benchmark counters pendingWrites and pendingWriteMaxUs let a test check that the write stays well inside the window.